The encoder benchmark looks for its real photographs in ../shared/photos, a directory outside the repository. A fresh checkout has no such directory, so the photo section finds nothing unless $VXG_PHOTOS is set. The benchmark should by default use the photographs that ship inside the repository, so that anyone can run it without extra setup.

Right now main builds a QDir from qEnvironmentVariable("VXG_PHOTOS") and falls back to VXG_SOURCE_DIR "/../shared/photos". It then loads every *.png it finds there, skipping any that fail to load. Because the fallback points outside the source tree, a plain checkout probably gets an empty entryList, and the real-photo comparisons silently run on nothing. The photographs now live in src/sample/photos, so I am changing the fallback to VXG_SOURCE_DIR "/src/sample/photos". The header comment has to change with it, since it describes where the photos come from.

I keep the environment override so that people with their own set can still point the benchmark at it. I leave the separate $VXG_MORE_PHOTOS / bench/photos source alone. The missing-directory case stays as it is: an empty list just skips the photographs rather than failing. Other benchmarks in the tree are being updated for the editor API split at the same time, but nothing here depends on that. To check the change, a run with VXG_PHOTOS unset should report the in-repository photographs.